The thermocouple calibrator page is missing things the other calibrator pages have. It cannot be opened from the main window alone, the way the other pages are. It shows none of the shared page indicators. It offers no guided wizard for calibrating a channel's temperature range. Outside code cannot reach its wizard, indicators or calibration dates. Its unit labels are plain labels that do not resize.

The page should gain all of this, with the wizard's navigation held back while one of its device commands is running. Users can then calibrate ranges step by step, in the same way as on the other pages.

Right now the page is built only from a parent widget plus a CalibratorHost pointer. It holds a MeasurementPanel with the channel LCDs, the date, relay, reset and unit blocks, and it tracks a wizard channel through m_wizardChannel and m_wizardWrote with a wizardClose() helper. It has no wizard object of its own and no indicators. The unit labels are collected as QLabel through channelWidgets.

I'll add a convenience constructor that takes a MainWindow and delegates, passing the window as both parent and host. That way callers don't need to split it themselves. MainWindow probably implements CalibratorHost, and that needs a check. The page then creates a PageIndicators over the engine, the panel and kChannels. The wizard is held as a QPointer<CalibWizard>, because it can be closed and deleted independently. The busyChanged hookup therefore tests it before calling setNavigationLocked.

The range wizard needs a few pieces. openRangeWizard(channel) opens it, rangeWizardIdChanged reacts to page changes, and rangeWizardApply writes the values. continueRangeChain steps through the engine's Answer outcomes the same way the other command chains do. A wizardOpen() check guards against opening it twice. I'll expose wizard(), indicators() and dates() as accessors so tests and the host can drive them.

The unit labels become ResizeLabel. The .ui file has to promote label_unit_ch1..4 to match, or channelWidgets will find nothing of that type. The edit-marking per channel also moves to ValueStyle::markOnEdit, which drops the hand-written connects but keeps a lambda that supplies the combo's device type. Because m_wizard is a QPointer, a wizard that has already been destroyed must not be touched.

Tests should check that navigation locks while the engine is busy and unlocks when it is idle. They should check that the wizard accessor goes null after the wizard closes. A range run should write the chosen channel's min and max. The MainWindow constructor should end up with that window as parent.